Envelope stages lay out a curve knob above each time slider, but today the stage caption can only name the slider. It cannot be placed as standing over the whole column. Equaliser knobs form a band-by-quantity grid, and that grid needs per-column headings as well as per-row captions. The page should read naturally and leave nothing uncaptioned or oddly placed.

Today a CaptionGroup holds only the bindings it names and the caption texts with their shorter forms. Every control in a group is treated as named, and no group can be told apart from the others. So an envelope stage cannot place "Attack" over its curve knob while naming only the slider below. An equaliser band has nothing that puts its name in a row of headings above the columns. I'm adding two fields. The first is a list of controls the caption stands by without naming. The second is a heading flag, so grid column headings are served before the other captions.

Both fields default (empty list, false), so existing aggregate initialisations in the group tables still compile unchanged. The layout side has to carry these through. CaptionedControl needs matching fields, rect() has to unite the alongside controls, and the layout cache key has to include the heading flag. joinGroups must also let one control sit in several groups, because an equaliser knob belongs to both its band and its row. Tests should check that a stage's rect covers the knob and that headings lay out first.